When a control is renamed in a form designer, its uses in the form's code are renamed too, but the rename reaches too far. Renaming Text1 also rewrites the handler of a different control whose name merely ends in Text1, so MyText1_Change breaks, and member accesses can be hit the same way. The rename should touch only whole names that begin with the old control name. It should also act on the code of the form that holds the control, in that form's own project, even when another project is the active one.

Today CtlHandler_ItemRenamed reads the AutoReplace setting, takes the code module of the control's holder and its line count, asks for confirmation if configured, and hands the module to RenameInCode. That routine makes three passes of ReplaceNameInCode over lines 1 to lLines: old name plus "_", old name plus ".", then the bare name. The last argument is true only on the final pass, which is probably the whole-word switch. So the first two passes match anywhere in a line, and "Text1_" is found inside "MyText1_Change". That is the cause of the over-reach.

Rather than adding word-boundary logic to ReplaceNameInCode, I want the rename to go through the code assistant's own SearchAndReplace on the Scrivener contract, reached through oG_. That is the routine users already rely on for replacing names. It takes the component and the project by name, so each pass can be whole word and anchored at the start of the name. Addressing by name also fixes the second problem: the rename is aimed at the holder's own project. I get that from the holder's Collection and its Parent, the same way the history timer now finds a code pane's project, and not from ActiveVBProject. So the handler collects sProjectName, sComponentName and lLines inside the ResumeNext block instead of keeping a CodeModulePtr. It skips the rename when the component name stays empty, which covers any lookup failure. Each pass stays in its own ResumeNext, so a failure in one pass does not stop the others, and the hourglass pointer is still reset at the end.

Other things change with it. The include moves from main/CodeRename.h to contracts/Scrivener.h. The declaration of RenameInCode and its comment in the header take the new parameters. The control-rename tests now need a Scrivener registered under kScrivenerProgId. That is the real one, with InitCodeAutomation and CloseCodeAutomation stubbed out so no code database is opened.

The tests should pin down several cases. Renaming Text1 rewrites Text1_Click, Text1.Text and a bare Text1 in the form's code. MyText1_Change and other names that only contain the old name stay as they are. When the form belongs to a project that is not the active one, its code is still renamed and the active project's code is not touched. The existing behaviour with AutoReplace disabled, or with the confirmation declined, should still leave the code unchanged.